The structs we pass to the kernel through ioctls are checked only for total size. A field can be reordered or padded differently and the build still passes, while the kernel then reads the wrong bytes. The build should fail whenever a field that the kernel reads moves away from the offset the kernel expects.

Today this file asserts only overall sizes: MTD_DEVICE_INFO against MTD_INFO_SIZE, EraseRange and MTD_PART_RANGE at 8, FIS_ENTRY_UPDATE at 28, FIS_ENTRY against FIS_ENTRY_SIZE, and MdArrayInfo at 72. A size check misses two fields that trade places or a padding change that happens to keep the total the same. The kernel reads these records as raw memory in its own byte order, so a wrong offset is silent corruption and not a compile error. I want offsetof checks on the fields the kernel actually reads. For FIS_ENTRY_UPDATE that means flash_base at 16, size at 20 and data_length at 24. For MTD_DEVICE_INFO it means flags at 4, size at 8 and erasesize at 12. For RawPartitionInfo it means dataLength at 4, and RawPartitionUnits should be 32 bytes. That needs cstddef for offsetof.

I am not asserting every field. The ones that matter are those the kernel interprets, and a short comment saying the kernel reads the layout in its own byte order explains why the checks exist. There is a related check in the FIS descriptor code: reserved must end exactly at the descriptor checksum offset, and the file checksum must end at FIS_ENTRY_SIZE, so the tail of the Offset enum there cannot drift from the struct's sizes. Because these are all static_asserts, no runtime test is needed. The build itself pins the layout.